Code ported from MFC cannot react when a window's style bits change. After ModifyStyle toggles bits such as a list control's view mode, the window is never told, so controls cannot update their Qt presentation. Windows also cannot be created from their run-time class, because the command-target base is not a CObject. Users expect the MFC OnStyleChanged(int, LPSTYLESTRUCT) override, with the GWL_STYLE and GWL_EXSTYLE codes and the style structure, to work as in MFC.

Today CWnd::ModifyStyle computes the old and new style, syncs WS_DISABLED and WS_VISIBLE to the widget, and returns whether anything changed. Nothing else hears about the change. The new list control keeps view modes such as LVS_LIST in its style bits, so it needs a hook to switch its QListView when those bits move. I'll add a virtual OnStyleChanged on CWnd with an empty default. ModifyStyle calls it with GWL_STYLE only when old != now, so a no-op modify stays silent. The call comes after the enabled and visible sync, so an override sees a widget that is already up to date. It also matches the MFC signature, which lets ported overrides compile unchanged. STYLESTRUCT, LPSTYLESTRUCT and the GWL_ constants go into the header because they do not exist yet.

ModifyStyleEx should probably make the same call with GWL_EXSTYLE. I still need to check it. Separately, CCmdTarget now derives from CObject so frames, views and documents can be built from run-time classes, and that needs the collections header included. A test should check three things: a style change reaches the override with the correct old and new values, an unchanged style produces no call, and a list's view mode follows ModifyStyle.